The Options menu has only a Tutor switch today. Users want an Options > Speak Hungarian item that can be turned on and off, so that exercises can be heard spoken in Hungarian. The item should start off, like the tutor, and the menu item and speech should follow the setting.

The program-wide settings object now holds the interface language and its texts, the text zoom and one option, the tutor. The tutor is a bool that starts false. It has a getter, a setter and a tutorChanged signal, and the setter returns early when nothing changes. A Speak Hungarian option fits the same pattern. I add a second bool, false at start-up, with the same getter, setter, early-out and change signal. I keep it as its own field rather than folding the options into a set, so the tutor's code is left alone.

Other code has to follow the new signal. The Options item needs to stay checked in step with it, and the exercise window needs to reach the speech, probably through a speech accessor. That wiring still needs a look. The header's comments should say "the options" rather than only the tutor. A test should check that the option starts off, that each real change emits speaksHungarianChanged once, and that setting the current value emits nothing.